When the PDF loader opens a document, it duplicates the file descriptor for the parsing device and only marks the copy close-on-exec in a second step. In that window another thread can fork and exec, and the child inherits the descriptor. The copy should carry close-on-exec from the moment it exists. The whitespace-skipping test that recognises blanks after "startxref" and before an xref section is also written out twice with an awkward guard, and should be a single shared, readable check.

Right now load() calls ::dup on m_fd, checks that the result is valid, and only then calls fcntl with F_SETFD and FD_CLOEXEC. Between those two calls the new descriptor exists without close-on-exec. If another thread in the host process forks and execs in that gap, the descriptor leaks into the child. The fix is to create the copy already flagged, using fcntl with F_DUPFD_CLOEXEC and a lowest number of 0. That does the duplication and sets the flag in one step, so the separate F_SETFD call goes away. The validity check on own still covers failure, because fcntl returns -1 there just as dup does. I prefer this over dup3, since dup3 needs a target number chosen ahead of time.

Separately, startXref and the previous-section probe both skip blanks with the same inline condition. It calls strchr on the " \t\r\n\f" set and then checks that the char is not '\0'. That second check matters: strchr matches the terminator, so without it a NUL byte would count as a blank. I'll move this into one isBlank helper that tests for '\0' before calling strchr, so the order reads naturally and both loops use the same definition.

A test should check that the descriptor handed to HeaderInputDevice has FD_CLOEXEC set, by reading F_GETFD on it. It should also check that a NUL byte right after "startxref" stops the skip, so startXref still reads digits only after real whitespace.